When checksumming many equal-sized blocks on arm64, such as a buffer split into fixed-size chunks, each block's CRC is computed on its own. For blocks of a few dozen bytes up to a few kilobytes this is much slower than the hardware allows. Each block is too short to keep the carry-less multiplier busy, so throughput is limited by latency. We want a batched path on arm64 that returns one CRC per block and runs faster in that size range. It must give exactly the same values as computing each block separately from a zero initial CRC, for any block count.

Today crc32_arm64_pmull handles one buffer at a time. It folds 16-byte chunks with PMULL and finishes by passing the register, reduced to 32 bits, into crc32_instructions for the leftover bytes, then inverts the result. Per the comments, its main loop keeps eight accumulators so that PMULL never waits. That only pays off for long inputs. A block of, say, 256 bytes has a short chain of dependent folds, and each fold waits on the previous one. Calling the kernel once per block leaves most of the multiplier idle.

My plan is a batched entry that takes a base pointer, a block size, a count and an output array. It folds four blocks side by side with two accumulators each, x and y, each folding 16 bytes per step with the 256-bit constant. Four lanes of two accumulators give eight independent chains, the same width the one-block kernel already uses, so the interleaving recovers that parallelism without changing the algorithm. At the end, each lane folds y into x with the 128-bit constant and folds in one more 16-byte chunk if at least 16 bytes remain. It then reduces with two crc32d steps and finishes the tail with crc32_instructions. Since every block starts from CRC 0, the register begins as all ones; I XOR that into the low 32 bits of the first load rather than threading an initial value through.

Sizes outside 32 to 4096 fall back to a plain loop over crc32_arm64_pmull(0, ...). Below 32 there are not even two 16-byte loads per block to seed x and y, and the single kernel uses only the CRC instructions there anyway. Above 4096, one block already fills its eight accumulators, so interleaving buys nothing and only adds register pressure. Both bounds sit in named constants so they can be tuned later.

The remainder needs care. When count is not a multiple of four, I still run the four-lane kernel once and copy out only the valid results. The spare lanes point back at the first leftover block, so nothing reads past data + count * block_size. A count of zero skips both loops and writes nothing. Block sizes that are not multiples of 16 fall through to the byte-wise tail inside each lane. A size from 32 to 47 skips the extra 16-byte fold entirely.

This needs a declaration next to the existing one-block entry and wiring into whatever dispatch selects arm64 kernels. That still needs a look, as does the x86 side. There, a four-lane AVX-512 BW version and an avx512bw feature probe are arriving alongside this. A test should compare every output against the per-block result from crc32_arm64_pmull(0, ...). It should cover sizes 31, 32, 33, 47, 48, 63, 64, an odd size in the middle, 4096 and 4097, with counts from 0 through 9 so that remainders of one, two and three are exercised. The buffer should end exactly at its last block, so a sanitizer or guard page would catch any read beyond it.